The main window's File menu lets users import data and save settings, but it offers no way to export the loaded data. Users want an "Export…" command next to the save items. Like the other file actions, it should be usable only once a data set has been loaded.

At present, CreateMenus builds the File menu with items for loading a settings file, saving settings and opening the options dialog. At the end it disables CopyWindowItem, FileSaveItem and OptionsItem until data arrives, and ShowLoadedDataSet enables that same trio again. Exporting is wanted from the GUI as well, and the batch side is probably getting an export command too. I'll add an ExportItem right after FileSaveItem, before the separator, wired to a new ExportItemClick slot declared on TMainForm. It needs caption entries in both Russian and English in the caption table. It has no icon, because I know of no fitting FrameIconKind for it.

The edge case that matters is enable state. An export with nothing loaded makes no sense. So ExportItem has to join the name list that is disabled in CreateMenus and the list that is enabled in ShowLoadedDataSet. If it is missing from either list, the two would get out of step. A test should check that the item is disabled at startup and enabled after a data set loads.